When two copy passes of one job start within the same second, both compute the same hour-minute-second target folder. The second pass then writes into the first pass's folder. Each copy pass should get its own folder, even when passes run back to back or at the same time.

Today CCopyThread::Run builds the relative target folder from the job's path. It drops the trailing separator, appends the hour, minute and second templates plus a backslash, and calls ExpandTemplates. It then hands the result straight to SetUpTargetFolder. The folder name is only as fine as one second, so a second pass in that same second lands in an existing folder and mixes its files with the first pass's. Adding finer time, such as milliseconds, would only shrink the window, not close it.

I plan to check, after expansion, whether m_targetPath plus relative already exists, using Storage::PathExists with its second argument true. If it does, I append "-2", "-3" and so on to the timed name, before the trailing backslash, until I find a free name. To keep the loop bounded, I stop once n exceeds 9999 and return STATUS_OBJECT_NAME_COLLISION. The check and the later folder creation are two separate steps, so two passes could still race between them. Whether SetUpTargetFolder guards against that needs a look. A test should pin down that two copy passes in one second end up in two separate folders, the second with the "-2" suffix.